Several test helpers each declare a processor whose only job is to own parameters. Each one repeats the same block of about seventeen empty or default overrides that juce::AudioProcessor requires. The duplication is noisy and hides what each helper is actually for. A change to the AudioProcessor interface would also have to be applied in every copy. I want the boilerplate kept in one shared place, and each test processor to declare only its parameters.

Right now ChoiceParameterHost derives from juce::AudioProcessor and fills in every pure virtual by hand. It returns a fixed name "ChoiceParameterHost", has no-op prepare/release/processBlock, returns zero tail length, has no MIDI and no editor, reports one program and keeps no state. The controls TestProcessor and the gesture-coalescer TwoParameterProcessor carry the same block almost verbatim; only the getName string differs. I'll add a small shared base, testing_support::ParameterOnlyProcessor, under the test support directory. It will hold those overrides, including the using-declaration for processBlock so the double overload isn't hidden. Each helper then derives from it and keeps only its constructor and parameter accessors. A mixin or macro would also remove the copies, but a plain base class fits juce's virtual interface most directly.

One thing changes: the per-class getName strings collapse to whatever the base returns. I should check that no test asserts on a processor name. Otherwise behaviour should be identical. The existing tests for choice controls, APVTS-backed controls and gesture coalescing are the check here. They should compile and pass unchanged.